When a node stops, it waits on slots that were made for a space which never took them. Nobody reads those queues, so the stop hangs until its time runs out and reports that something "did not end in time". The stop should skip such slots and finish cleanly, even while the process that made the slot keeps running.

Right now the stop loop tells every slot whose getProcessStatus gives a creation time and a status from PROCESS_CREATED through PROCESS_RUNNING. A slot that a maker created with createNewProcess but that no space has claimed yet passes that check. It gets the shutdown, goes into `told`, and stays there. Its status never reaches PROCESS_STOPPED, and the maker's process, which ProcessGone would look at, is still alive. So the node waits out its whole budget.

I want one test of whether a slot's space runs. It should check the claim time, whether the space has taken the slot, the status range, and whether the recorded process still runs using its start time. The stop, the waiting loop and the drop report should all use it in place of the separate ProcessGone checks. The drop report should not require a claim, though: a full queue on an unclaimed slot is still full, not gone. My test makes a slot for a never-started space while a connected maker stays up, sends SIGTERM, and expects a zero exit, no "did not end in time", and the "MYRNODE stopped, " line.